The streaming SAX2 parser has three problems. A callback can call ParseNext on the parser that is calling it, which feeds Expat again while Expat is still mid-parse. A callback that releases the last reference to the parser can destroy it while Expat is still running. The Expat parser kept between parses holds on to whatever pools its last document grew, and a hostile document can make those very large. Re-entrant parse calls should be refused with a wrong-state error, and nothing grown by one document should outlive that parse.

Today Begin clears its state, runs Start, and then calls Next directly. Next is also the public entry that ParseNext reaches. Nothing tells Next apart from a call made inside a callback, so a content handler can call it again and feed the same Expat parser while XML_Parse is still on the stack. Expat cannot handle that. My plan is to split the body into a private Step that does the real work. Next checks Parsing(), then refuses with kWrongStateID while a new stepping_ flag is set, then sets the flag, calls Step and clears the flag. Begin sets the same flag around Start and its first Step, so callbacks fired during the first step are refused too. Inside the parser, Begin should go straight to Step and not through Next, or it would refuse itself. The flag has to be cleared on every return path, which holds because Finish happens inside Step or right after Start, and the flag is reset after them.

The other danger from callbacks is lifetime. A callback that drops the last outside reference would free the parser under Expat. That belongs in the entry points: AParse, AParseFirst and ParseNext should each hold one extra container reference for the length of the call. ParseBySystemId should also report a running parse before it reports that it is unsupported.

For the Expat parser itself, TakeExpatParser and GiveBackExpatParser recycle one reset parser. A reset keeps the name pools, entity pools and hash tables the previous document grew. The largestBuffer_ bookkeeping only watches the input buffer, so it cannot bound those pools. Bounding each pool would be intrusive, and the reuse saves very little per parse. So I create a fresh parser with XML_ParserCreate and free it in Finish when there is one. That makes BufferedInput, largestBuffer_ and the expat include in the resource header unnecessary. The read block and parser memory stay pooled. I also want the header comment to stop claiming parses on several threads are fine.

Dropping EncodingFromFirstBytes means passing "UTF-8" when transcoding and null otherwise, so Expat detects the encoding itself. That only works if the transcoder now takes over every UTF-16 input, with a byte-order mark or a 0 among the first two bytes. Otherwise Expat reading UTF-16 itself lets a lone surrogate swallow the unit that follows it. I still need to check that change in the transcoder. Tests should cover four things. A callback calling ParseNext gets kWrongStateID and the outer parse carries on. Releasing the parser inside a callback does not crash. A BOM-led UTF-16 text with a lone surrogate before a quote, before text, or as a stray low surrogate is reported as not well-formed. A valid supplementary character still parses.